The benchmark for corvane-rapport reports only timings. It says nothing about how much memory the --resume summary run needs, so growth in memory use on large evaluation folders goes unnoticed. The benchmark output should also give the peak memory of the summary run, next to its median time, so regressions show up.

Today the benchmark's main times three ways of running the program through MedianMs: --version, --resume to a CSV file, and one PDF per evaluation. It prints the median of each. The programs run as child processes, so I can ask the kernel for their peak resident size with getrusage(RUSAGE_CHILDREN) instead of sampling memory from outside while they run. The catch is that ru_maxrss for children is the largest figure among all children waited for so far, not the last one. So I read it right after the summary runs and before the PDF runs begin. At that point only the --version runs and the summary runs count, and --version should be far smaller, so the value stands for the summary. I need sys/resource.h for this.

ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. On macOS it is in bytes, so that platform probably needs a look. Reading it any later would let the PDF runs mask the figure. The summary printf line gains the peak value. A check should confirm that the printed figure is nonzero and plausible for the summary run.